When the root of the campaign tree is selected, its web pane hides the member list, but the list keeps its rows and selection. Edit-menu Copy stays enabled at the root, and the other entries that work on the list's rows (Delete, Select All, Select None, the toolbar's Select All) probably do too. So they can act on rows the user cannot see, such as memberships from the campaign shown just before. At the root these entries should be off and their tooltip should say why. The member commands, when reached directly, should find no row and change nothing. Choosing a campaign again should turn the entries back on.

Going from a campaign to the root hides ListView1, but the member model keeps its rows and the view keeps its current index. Edit Cut and Paste already go off at the root with a reason; the existing clipboard test checks that and also expects Copy to stay enabled there. The remaining entries that use the list's rows probably stay enabled as well, so a menu or toolbar click could act on a list the user cannot see. I could clear the model when the root is shown. But the hidden list's contents are not the real issue, and an empty model would still leave the entries enabled without telling the user why.

Instead, on each tree selection change I will run one pass over the affected entries: the popup's Cut and Paste, the Edit menu's Cut, Copy, Paste, Select All, Select None and Delete, and the toolbar's Select All. Each goes through setApplicable on the command table, and the reason names the root and asks the user to select a campaign. The condition is a non-empty selected key that is not the root. Where that pass gets called from still needs a check, so it runs after every node change, including the first load. Entries whose handler is not wired yet keep the table's own not-available-yet tooltip. The test therefore checks the root reason only when isAvailable is true, and checks it directly for Delete. The clipboard test changes so that Copy is off at the root and on again for Spring.

The new test selects two members in Spring, sets a current index, then shows the root and asserts that the list is hidden but still has 2 rows. It then checks that the seven Edit-menu and toolbar entries are disabled. Running mnuEdit_Delete must open no box. mnuListMemberOps_Delete, run directly, must ask only the list question. Properties must say "Invalid Selection.". ann's and bob's membership rows must be unchanged, and going back to Spring must re-enable Delete.